Typing or passing an absolute local file path as the address does not open the file. Only full URLs work. An absolute path should load as the matching file URL, with spaces, '#' and non-ASCII characters escaped correctly. Anything else should be loaded exactly as typed.

Right now an address goes to the loader as given, so "/tmp/page.html" is probably treated as a relative or unknown URL and fails. I want one small pure function, AddressToLoad, that takes the typed string and returns what to load. Keeping it separate from the window makes it testable without driving the end-to-end MainWindow fixture. The rule is narrow. Only a string that starts with '/' counts as an absolute path. A leading space, a scheme like "http://", a host-relative "host/page.html" or an empty string passes through untouched. I don't try to guess schemes or trim whitespace, because guessing would change behaviour for inputs that already work.

Converting a path means percent-encoding it. A space becomes %20 and '#' becomes %23, so the fragment isn't cut off. UTF-8 bytes are encoded per byte in uppercase hex, so "ü" becomes %C3%BC, while '/' and '.' stay literal. The address-loading call sites still need a look so they route through this function. A table test should pin down each of these cases.